When several histories or columns are measured side by side, each call to measure a column still starts its own threads for the response-spectrum kernel. The result is oversubscribed cores and wasted thread start-up. A caller that already spreads work across the cores needs a way to measure a column entirely on the calling thread. The peaks must stay the same, and today's default behaviour must not change.

Right now `peak_displacements` groups the periods by how finely the step has to be cut. It solves each group through `resp_spectrum`, which may split the periods across a second thread. Then the smaller groups run on threads beside the largest group so that a core is not left idle. On top of that, `measure_into` launches `peak_displacements` on a `std::jthread` while it works out the other measures. That layering suits a single column. It works against a caller that already runs columns in parallel, because every column multiplies the thread count.

I'll pass a `one_thread` flag down through `measure_history`, `measure_into` and `peak_displacements`, defaulting to false so existing callers behave as before. When the flag is set, `measure_into` calls `peak_displacements` directly instead of starting a jthread. `peak_displacements` then loops over `by_cut` serially and returns before the code that runs groups side by side. It also calls a new single-threaded kernel entry that runs the same `run_blocks` with the widest vector unit over one shared atomic counter. That keeps the arithmetic the same. A per-call thread cap would be more general, but a boolean is all this caller needs. A test should check that the flag gives the same sd values, bit for bit, as the threaded path across several step-cut groups.